The POSIX and Win32 serial port backends each work out, on their own, how long a read or write may block from the port's CommTimeouts. The two copies already disagree. A read with ReadTotalTimeoutMultiplier set to MAXDWORD and a finite interval gets a constant-only deadline on POSIX. On Win32 it gets the multiplier-times-count sum. Any future fix would have to be made twice. I want one interpretation of the read and write timeout rules that both backends follow, so a program sees the same timing on either platform, and the rules can be tested without a real port.

Today the POSIX ReadFile works out several things inline from `use.timeouts()`. It decides whether the read is immediate, meaning interval MAXDWORD with both totals zero. It decides whether to return as soon as any bytes arrive, which is interval MAXDWORD in general. It also decides whether there is a total deadline and whether there is an inter-byte interval. The total is computed in 64 bits as multiplier times count plus constant. When the multiplier is MAXDWORD, the constant alone is used instead. The result is clamped to kMaxDword minus one. WriteFile has a smaller version of the same arithmetic. Win32's ReadBoundMs and WriteBoundMs repeat the reasoning in a different shape. Win32 takes the constant-only branch only when the interval is also MAXDWORD, so the two ports give different deadlines for the same settings.

The cause is plain duplication. Each backend encodes its own reading of the Windows timeout rules, and nothing keeps them in step. I can see two fixes that stay local. One is to patch Win32's first branch to match POSIX. The other is to have Win32 ask the POSIX logic for its answer. Patching only removes today's mismatch, and the next edit can bring it back. The second fix makes no sense across platforms. So I plan a small pure helper in the portable area. For a read, it takes a CommTimeouts and a byte count and returns a ReadDeadline struct with immediate, return_on_any, has_total, total_ms, has_interval and interval_ms. For a write, it returns a WriteDeadline with has_total and total_ms. It touches no file descriptors, handles or clocks, so it can be tested on its own.

With the struct in place, the POSIX loops keep their shape and read fields instead of locals. The read loop still breaks when the count is reached, when the read is immediate, or when bytes are in hand and return_on_any is set. When a total applies, it still computes the remaining wait from elapsed ticks. It still narrows the wait to the interval once some bytes are in. Since total_ms becomes a 32-bit value, `total_ms - elapsed` needs no cast after the `elapsed >= total_ms` check. Win32 reduces to three outcomes: Bound(0) for immediate, Bound(total_ms) when a total exists, and INFINITE otherwise. The timed-out write on POSIX still sets kErrorTimeout and returns true with the partial count.

Several edge cases need care. Multiplier times count can overflow 32 bits, so the product must stay in 64 bits before clamping. The clamp must keep total_ms below kMaxDword, because POSIX uses kMaxDword as the "no limit" wait value. Probably WaitFor treats it that way, and I should confirm. When both total fields are zero, has_total must be false even though the computed sum is zero. Otherwise a plain blocking read would time out at once. An interval of MAXDWORD must not count as has_interval.

The only other change is the new header's include in both backends. I should also look for any other place that reads ReadTotalTimeoutMultiplier or the write fields directly, and move it onto the helper too.

Tests should target the helper directly. They need to cover the immediate case, return-on-any with a total, and multiplier MAXDWORD with both a MAXDWORD and a finite interval. That last pair pins the behaviour that used to differ. They also need a large count times multiplier to check the 64-bit product and the clamp, zero totals yielding has_total false, and the write cases. A POSIX port test with a fake clock could then confirm that the loop still honours the interval once bytes have arrived.